The segment reader returns its result through out-parameters: a status code plus a caller-declared SegmentFile and failure string. Every caller has to set up this scaffolding. The reader should return status, segment and diagnostics together, and the end-to-end test has to follow that shape.

Today ReadSegmentFile takes a path, a SegmentFile reference and a std::string reference, fills both, and returns a SegmentReadResult. In this end-to-end test I declare an empty SegmentFile and a failure string, pass them in, and check the returned status. The header is moving to a SegmentRead struct that carries status, segment and a Diagnostics, and ReadSegmentFile now takes only the path. Other formats probably already report failures through Diagnostics, and the SMF reader returns its result in a similar way, so the segment reader will match them.

Here I hold the returned SegmentRead as a const local and assert that read.status is Ok, streaming read.diagnostics.failure as the failure message. I then bind s as a const reference to read.segment. That way the many later checks that use s stay untouched, because the reference lives as long as read. The hostile-segment and reader tests need the same change.